The process is gaining a 64-bit build, so an engine module picked from disk has to be checked against the process's own architecture before it is used. Today nothing reports which machine a module file was built for. Loading a mismatched module fails, so it should be detected up front.

I want a small helper that takes the first bytes read from a module file and returns the machine word from its PE file header, or 0 when those bytes do not hold a whole, valid header. Callers probably compare the result against the i386 or AMD64 value for the running build. The 32-bit offset at 0x3C is read byte by byte in little-endian order, not by casting the buffer to an IMAGE_DOS_HEADER. That keeps every read inside the span and avoids alignment concerns.

The bounds check is the main concern. I write it as pe > size, then size - pe < 6, instead of pe + 6 > size. The offset comes straight from the file, and the addition can wrap for a value such as 0xFFFFFFFE. The buffer must be at least 0x40 bytes long and start with "MZ". There must be "PE\0\0" at the offset, with the machine word after it. Tests should pin the exact edge. In a 0x200-byte head, an offset of 0x1FA still yields the machine, 0x1FB yields 0, and so does a wrapping offset. A non-MZ start, a 0x3F-byte buffer and an empty one must also return 0.